The pseudo-file duplicate test is flaky. It re-reads every listed path and expects each one to read as empty. Some per-task files, such as a task's stack, current system call and wait channel, read differently depending on whether the task is running or sleeping. So a correct listing can fail on the re-check. The test should stop reporting false failures.

The test runs the tool with an md5 duplicate check over a pseudo-file tree and collects the listed paths with SplitRecords. It then opens each path with O_RDONLY | O_NONBLOCK and tries to read a byte, to confirm that whatever was listed really reads as nothing. The check assumes a file's content is stable between the job's read and the test's re-read. That does not hold for a task's stack, syscall and wchan: they are empty while the task runs and have content while it sleeps. The re-read can therefore disagree with what the job saw, and the test fails even though the tool behaved correctly.

I will skip those three entries by their final path component, the text after the last '/'. That keeps the check for every other file. Skipping any unreadable file would hide real regressions. Retrying the read would not help either, since a task's state can flip at any moment. Matching on the exact basename avoids dropping unrelated paths that only contain these words. The existing skip for paths that no longer open, because their process is gone, stays as it is. The comment needs to say why these names are left out.